Deciding what a scanned message's fate is happens in too many places. The run's scan step reads the filter's output, decides spam or not, and applies the configured action all at once, while sacheck's trial scan sorts the same filter results into its own faults with its own rules. The two can drift, and the decision cannot be tested without actually running a filter. I want the filter's results gathered in one shape, read once, and turned into one plan that both the run and the trial follow.

Right now `FilterPass` carries the filter's results as loose fields: `exit_status` (empty when the time limit ended the filter), the spamd failures and local failure, spamd's own spam verdict, score and required score, the scanning host, and what the hosts asked before it. `RunFilter` fills these. `ScanMessage` takes the options, reads the output, decides through the policy code, and applies the action through `ApplySpamAction`, switching on `decision.action`. It notes the verdict, the outcome and, when the scan log is on, the X-Spam-Status parts. The trial scan in sacheck reads the same loose fields and builds its own advice. So the path from "what the filter did" to "what happens to the message" is coded once inside the run and again in the trial.

My plan is to gather those fields into one `FilterFacts` held as `pass.facts`, with spamd's score and required score stored as plain `score` and `required`. That way the same slots can hold values taken from X-Spam-Status. A separate `ReadFilterOutput` fills in what kind of output came back and, if asked, the score, required score and rules. It reads only when the filter ended by itself with a status that is not a crash's, so a timed-out or killed filter leaves a partial file unread. `RunFilter` then no longer reads output at all. `ScanMessage` takes a `RunFacts` from the new run plan header instead of the options, carries out that plan, and notes the plan's words, the quarantined file and the filter's time. I am not wrapping the options more thinly, because that would keep the decision buried in the scan step.

Callers need updating. Main's pickup stops using the policy header and probably hands most of its checks to the plan. The trial's fault text moves into a `TrialFault` switch over the plan's faults. Tests should pin down the following. No output is read after a timeout or a crash status. Spamd's score wins over the header's when spamd gives one. Each fault, including an empty output file against a non-message file, maps to the same plan for a run and for the trial.